When a token file is dragged from another program (a file manager, say) and dropped onto the Import tab's drop area, or onto the drop-down's welcome page when the token list is empty, the import review opens. The keyboard, however, stays with the program the file came from. The review is waiting on the user, yet Ctrl+, and the other menu keys do nothing until the user clicks into the window. A drop on the drop-down also leaves the review hidden behind it. The window holding the review should come forward and take the keyboard, so the menu's keys work there as on any page.

Right now a drop is handled in two places. One is the In/Export page's own drop area. InExportPage builds its ImportDropController with an empty callback, so after a drop nothing moves the window and focus stays wherever it was. The other is the generic drop target that ImportDropTarget::install puts on other widgets, such as the drop-down's welcome page. Its callback only tells the SidebarMenu to navigate to the In/Export item. Neither path does anything about which window is active.

That explains the symptom. Dropping a file from another application does not activate the receiving window; the drag source keeps the keyboard. The review page appears in the main window, but that window is not active, so shortcuts sent to it never fire. On the drop-down the problem is worse. The review lives in the main window, and the drop-down stays on top of it.

I want one helper that both paths call. ImportDropTarget already knows about PageContext, and the context carries a NavigationHost with showMainWindow, dropDownShowing and closeDropDown. I'll add a static bringReviewForward(NavigationHost*) on ImportDropTarget that calls showMainWindow when a host is present. The install factory will capture the host. In its callback it closes the drop-down if one is showing, then brings the review forward, then navigates. InExportPage will pass a callback that only calls the helper. I'm not putting the window logic inside ImportDropController itself, because the controller only knows the model, readers and clock, not the navigation layer. Keeping it there would tie the import logic to the window layout. The host may be null in some contexts, probably in isolated page tests, so the helper has to tolerate that and do nothing.

Order matters on the drop-down path. Closing the drop-down before showing the main window keeps it from stealing activation back. I should still check whether showMainWindow really activates the window when another application had focus, and not just raise it. The test will tell me. I also need to confirm that the drop-down being open with an empty list is the state where the welcome page exists.

The test belongs with the menu-key tests that drive a RunningApp. It takes two cases. In the first, one local token exists and the app navigates to In/Export to find importDropArea. In the second, there are no tokens and the tray is available; the test toggles the drop-down from the tray icon and finds welcomePage. A plain QWidget named dragSource is shown and activated to stand in for the other program. The test writes a small JSON token file into the profile home, sends a QDragEnterEvent carrying its URL and asserts it is accepted, then sends a QDropEvent.

After that it waits for importReview to appear and for the main window to become active. Then it presses Ctrl+, on the main window and waits for prefsWindow. That last step pins down what the user actually sees: the menu key works on the review right after a drop from outside. Checking the active window on its own would not prove that.